When I enter an unrealistic odds value in the win odds dialog, the error only says the number is unrealistic, and the row's texts get cleared. It should tell me the runner's current odds and that I need to enter something above them. Nothing should be wiped on refusal, so I can correct my input and try again.

Today finishOk runs the simulation and, for a refused result, shows tavek::sim::refusalMessage(result) in the error box. That message depends only on the result, so an unrealistic odds entry gets a generic line with no hint of what would be accepted. The information needed, the runner's current odds, lives on the board, not in the result. So finishOk cannot build it alone. I will have it take a message callback that maps the result to text, and default that callback to refusalMessage so the other dialogs stay untouched. The odds dialog passes a callback that asks the board for the runner's message.

The board builds it from the real-odds cell and refusalMessage, which gains an optional current-odds argument. Blank odds fall back to the plain text. The CLI should report the same message, so its result and exit helpers need an optional message too. I also want Unrealistic to stop clearing the row texts. A test should check the message contains the current odds, the blank fallback, and that the texts are unchanged after an Unrealistic refusal.